The Motorola S-record tests still use the old shouting-case names throughout. That covers the format codes MOTS1, MOTS2 and MOTS3, the memory image's MEMSTARTADR and MEMSTOPADR fields, MemoryImage::NO_ADDRESS, and the file-local record constants such as S1_AT_10. Neighbouring code and tests are moving to readable names: k-prefixed constants and camelCase members. While this file keeps the old spellings, the project speaks two naming dialects, and the test may stop compiling once the renamed identifiers replace the old ones. The tests should read in the new vocabulary and check exactly the same behaviour as today.

Today this test file checks the Motorola reader and writer. A table of ReaderCase entries holds input text, the expected English and German messages, the bytes that should be stored, and the expected start and stop addresses. A parameterised test runs every case in both languages and with every Motorola code. Writer tests check S2 splitting, the address field width of the three record kinds, and the refusals. Everything refers to the image fields MEMSTARTADR and MEMSTOPADR, the codes MOTS1/MOTS2/MOTS3, MemoryImage::NO_ADDRESS as the default start, and three local constants S1_AT_10, S2_AT_10000 and S3_AT_200000.

The need comes from the wider rename. The format table code now reads image.startAddress and image.endAddress and uses kBinary, kIntelHex, kDiskNotReady and similar names. The srec_cat oracle test uses kMotorolaS1..S3 and MemoryImage::kLastAddress. The file-type tests call loadImageFile, fileTypeName and toHex6. Once the old identifiers are gone, this file no longer compiles. So the job is to follow the rename here, not to change any behaviour.

I choose a pure rename over keeping aliases for the old names. Aliases would leave both spellings alive, which defeats the purpose. The sibling files replace names outright, so I do the same. For the local record constants, I follow the convention the oracle test already uses for file-scope constants. SREC_CAT became kSrecCat and DIALECTS became kDialects, so S1_AT_10 becomes kS1At10, and likewise for the S2 and S3 constants. The member mapping is MEMSTARTADR to startAddress, MEMSTOPADR to endAddress, and NO_ADDRESS to kNoAddress. I assume MemoryImage declares kNoAddress in the same rename; I still need to check that header.

Care is needed with the string literals. The record texts, checksums, German and English messages, and the expected writer output such as "S001FE\r\nS1041234AB0A\r\nS9030000FC\r\n" must stay byte for byte identical. Only identifiers change. The lowercase "s10500100102E7" inside the "other kinds" case is data, not a name, and must not be touched even though it looks like the renamed constant. Read sizes in the instantiation, the TrickleSource parameters and the 0x10, 0x200001 and 0x11 bounds also stay as they are. Helpers the test uses, such as load, emit, put, bytesAt and formats::readMotorola, keep their names here. I'll confirm nothing else in the shared test helpers was renamed under me.

Elsewhere, every user of the MemoryImage fields and format codes across sources and tests has to move in step. That includes the formats table, the dispatch functions behind loadImageFile and fileTypeName, and the oracle test. A grep for MOTS, MEMSTARTADR, MEMSTOPADR and NO_ADDRESS after the change should come back empty, apart from comments I decide to keep.

For verification, the existing tests are the pin. The reader cases must still report the same messages in both languages for all three codes and leave the same start and stop addresses. The read-error case must still clear the image and leave byteAt(0x10) at 0xFF. The writer tests must still produce the exact S1/S2/S3 text and the same refusals. If the suite builds and passes unchanged in meaning, the rename is complete for this file.